The AVI reader can only be built from a file path, and it keeps its own copy of everything the MP4 reader also keeps: the input stream and its opening and reading, the track list, the audio and video flags, the last failure text and the notes. Tests and the fuzzer have to subclass it just to read from memory. Code that holds a generic clip reader cannot ask which kind of file it has, or whether Parse always builds the maps. The AVI reader should be built from the same kind of byte source as the MP4 reader and share that common state through the clip reader interface.

Today CKpRIFFFile takes a CKpString path and passes it to CKpRIFFFileElement. It owns m_inputStream and opens it lazily in GetInputByteStream. That function returns null when m_pFilePath is missing or empty, and otherwise calls the protected virtual OpenInputByteStream, which makes a CKpFileByteStream on the path. GetBytes reads at the current position and returns the stream's Fail(), or true when there is no stream. On top of that it keeps m_trackList, m_bHasAudio, m_bHasVideo, m_lastFailure and m_notes, with matching getters and a public ClearTrackList. CKpQTFile declares nearly the same members. So two readers carry one design twice, and the only way to feed the AVI reader bytes that are not a file is to override OpenInputByteStream.

The MP4 reader is moving to a CKpClipReader base that owns all of this: a CKpByteSource given at construction, the lazily opened stream, GetBytes, DeAllocateInputByteStream, IsInputByteStreamOpen, the track list with a protected ClearTrackList, the flags, the failure text and the notes. I want the AVI reader on the same footing. Its constructor takes a CKpByteSource, moves it into CKpClipReader, and still sets m_rootAtomSize to 0x7FFFFFFFFFFFFFFF. Its private stream and state members go away, along with their definitions in the source file. That includes OpenInputByteStream and what is probably the old ClearTrackList definition after ReallyInitializeFormatInfo. Only m_rootAtomSize, m_nFormType and m_stream stay its own.

I could keep the virtual OpenInputByteStream hook and only lift the state into the base. But then tests and the fuzzer would still need a subclass per reader, and the byte source already says where the bytes come from. One thing has to stay on the class: the element tree calls GetInputByteStream through CKpRIFFFileElement's override. CKpRIFFFile keeps an inline override of it that forwards to CKpClipReader::GetInputByteStream, so the tree and the reader read the same stream. The MP4 reader does the same and also forwards GetBytes. The AVI reader's GetBytes was never an override, so the base's version simply takes its place.

The reader also answers two new questions. GetKind returns AVI. ParseAlwaysBuildsMaps returns true, because Parse builds the maps whatever bBuildMaps says and whatever Parse returns. That rule used to live only in comments on the base and AVI Parse, and now code can act on it. The note on GetNotes shrinks to what this reader records: streams not offered, indexes not used or cut, and why the last Parse refused the clip. The include of FrameQueries.h gives way to KpSampleProperties.h for the property values. Every place that constructs CKpRIFFFile from a path needs a look, and so does any test subclass that overrode OpenInputByteStream. The destructor's try block should still release what it did, now through the base.

One edge case changes meaning: GetInputByteStream returns null when the source has no stream, where before the test was an empty path. Tests should build the reader from an in-memory source and parse a small AVI through it. They should check that GetTrackList, HasVideo, HasAudio and GetNotes come back through the base, and that a refused clip leaves kNoHeaderList or kStreamWithoutIndex and a failure text. GetKind should return AVI, ParseAlwaysBuildsMaps should return true, and a reader with no source should get null from GetInputByteStream and true from GetBytes.